Seeking in the time-shift filter can hang for good when the graph is paused. SetPlayPosition and SeekToLive wait on the output thread while a paused renderer still holds a sample, and nothing ever releases it. The control interface also accepts settings that later fail or get lost. A buffer directory or file name too long for the settings store to read back quietly turns into the default. Cache chunks larger than their cache, and thresholds over 100 %, are stored as given and refused only when the buffer opens. Seeking should never deadlock, and bad settings should be refused or corrected where they are set.

Today SetPlayPosition and SeekToLive both call Pause before anything downstream lets go. Pause always sends CMD_PAUSE to the output thread and waits for it. In a paused graph the renderer keeps the sample it was handed until a flush arrives, so the output thread sits inside a delivery and never picks up the command. SetPlayPosition only flushes after Pause returns, which means the flush never comes. SeekToLive has the same order: Pause first, then BeginFlushDownstream. Resume sends CMD_RUN unconditionally, so it has the same exposure whenever a sink holds the next sample.

My first fix is the ordering. I begin the downstream flush before pausing, so the renderer drops what it holds and the output thread is free to take the pause. I then seek under playbackLock_ as before. I resume while the flush is still in progress, and only then end the flush. While flushing, the output thread delivers nothing, so it can accept the run command without a sink grabbing a sample first. SeekToLive gets the same sequence, and the two paths now agree. The single FlushDownstream call in SetPlayPosition gives way to the Begin/End pair.

Reordering is not enough by itself, so I also make the commands conditional. Pause should only send CMD_PAUSE when the filter's State() is State_Running. In a paused graph the output thread may be blocked in a delivery until the graph runs, and waiting on it there could wait forever. Resume should skip CMD_RUN when the output pin is already streaming. That loop reads the filter's state at every sample, so it will notice SetPlaying on its own, and a command could block behind a held delivery. When the graph is not running, the next Run starts the thread. For this I use the output pin's streaming flag, which the streaming thread writes, and I allow OutputPin() to be null. I considered a timeout on the command wait instead, but that would only turn a hang into a flaky failure.

Next, SetBufferSettings. If either name is at least COVRegKey::kMaxPath long, the registry write may succeed, but the read-back falls to the default without any sign. I check both strings up front, skipping null ones, and return E_INVALIDARG. The method's contract is that it takes over the caller's record. So even on this early return I must free the strings, null them, and zero sizeKB and options. Otherwise the caller leaks the strings, or frees them twice when it assumes they were consumed. I move that cleanup into a small helper so both exits share it.

SetCacheSettings currently only rounds sizes and chunks to their steps. A chunk larger than its cache survives, and the buffer's open check rejects it much later, far from the call that caused it. I clamp each chunk to its cache after rounding, and I clamp each threshold to a new 100-percent maximum. The corrected values then reach SetCacheConfig and the registry as the same values. Clamping fits better than refusing here, because this setter already adjusts its inputs rather than rejecting them. The buffer's own check at open stays as a backstop.

Tests should cover several cases. A seek and a seek-to-live while the graph is paused, with a renderer holding a sample, must return rather than hang. Playback must resume afterwards in both running and paused graphs. An over-long directory or file name must yield E_INVALIDARG, leave the stored settings unchanged, and come back with the record's pointers null and its counts zero. Cache settings with an oversized chunk or a threshold over 100 must read back clamped.